Probing a token memory by key hash always walks the chain fetching the next entry ahead, even when the memory is small enough to sit in cache. There the look-ahead is pure overhead. Small memories should probe with a plain walk. Results and early stopping must not change at any size.

ForKey today starts at keys_[KeyIndex(hash)].head and keeps the current entry plus the next one (next_at, taken from key_next) so it can fetch ahead while it walks. That pays off only when the entries are spread beyond the cache. For a small memory the extra bookkeeping is a cost with no gain. I will add a threshold, kLookAheadFrom = 1024, and branch on count_. Below it, ForKey does a simple walk: it reads key_next before calling f, so the visitor may change the entry it is handed, and it stops when f returns false. At or above the threshold, the present look-ahead path stays as it is. A single branch keeps both paths easy to compare, and the threshold is a constant in one place.

The constant is public so a test can reach it. The test should file entries under a few hashes at sizes just below, at, and above the threshold, remove every third entry, and file new ones into the freed places. Then each probe must meet exactly its key's entries, oldest first, and must stop after three when the visitor asks it to.